The test helper program that child-process tests launch cannot report which file descriptors it inherited. Tests therefore cannot confirm that descriptors opened by the parent, such as the run log's file and pipes, stay out of spawned children. The helper needs a step that records the child's open descriptors to a file the test can read.

The helper currently walks its arguments as steps such as pwd, cat, touch, hang, exit and signal. None of them shows what the process inherited. I want a new step that takes a path, lists /proc/self/fd, and writes each descriptor number on its own line. The directory handle that opendir holds is itself an entry in that listing, so I skip whatever equals dirfd(listing) and also skip the dot entries. This is the same filter the new open_descriptors helper uses in the parent-side test.

A test that polls for the file could read it half-written. So I write to PATH plus ".part" and rename it into place, which means PATH only appears once it is complete. I also open the part file with "wbe" so that it is close-on-exec, in case a later step runs another program. The header comment needs updating to describe the step. A child test should spawn this helper with the fds step while a RunLog is open and check that none of the log's descriptors appear in the list.